Receipts printed from the command line land wherever the printer puts them. A printer that shifts or stretches the page misaligns the receipt on preprinted stock, and there is no way to measure or correct it. I want a way to print a calibration page, to PDF or to a printer, with the receipt's frame, a corner cross and 100 mm rulers so the error can be measured. I also want to store a per-queue correction with --calibrate PRINTER, using --offset DX,DY in millimetres and --scale SX,SY in percent, or clear it with --reset. The stored correction should then apply to every page printed on that queue. Sheet layout options should reach every print path too.

Today the command-line entry point builds an Orden from the parsed line and dispatches it. The stored receipt goes to EscribirPdf or Imprimir, a batch goes to EjecutarLote, and a remittance goes to ReescribirRemesa. EscribirPdf and Imprimir take only a file name or a printer name. LotePdf and LoteImpresora call lote.Imprimir with only the device, the appearance in force and a progress callback. So nothing about how a page sits on the sheet reaches any printing path, and there is nothing a user can print to measure a printer's error.

I give Orden two new fields: a flag for the calibration page and a DisposicionHoja. The layout comes from DisposicionDeLinea(linea, DisposicionEnVigor()), so the options on the line override what is in force. I pass the whole Orden to EscribirPdf and Imprimir instead of widening their string parameters one at a time, and ImprimirGuardado hands the layout on to ImprimirYRegistrar. The batch paths take the layout as well. CLoteRecibos::Imprimir gains a disposicion parameter ahead of the callback, which means the existing lote tests have to pass {} in that slot.

EjecutarOrden checks the calibration page before anything else. PaginaCalibracion starts the toolkit without a window and writes the page to the PDF unless --print was asked for, in which case it opens the printer. Unlike the receipt paths, it does not preload receipt images or read the stored receipt. It fails with the same messages as the other paths. The option checks elsewhere already require --pdf or --print and reject --batch or --reprint alongside the page, so I don't repeat those checks here.

--calibrate never needs the toolkit, so I handle it in EjecutarLineaComandos right after the register commands and before the Orden is built. Calibrar first checks the queue name with NombreColaValido. It then reads the stored correction, or starts from an empty one with --reset, and overwrites only the values given. The fields are integers: tenths of a millimetre for the offset and hundredths of a percent for the scale. I parse each pair with a small helper, Pareja. It splits on the first comma and reads each side with std::from_chars, which ignores the locale, so a decimal comma can never be confused with the separator. It rejects empty halves, trailing text, non-finite values and magnitudes above 1e6, then scales and rounds with lround. Rejecting large magnitudes before the cast keeps the int32 conversion in range. The limits themselves, 50 mm of movement and 80 % to 125 % of scale, belong to CalibracionImpresora::Valida, so the usage error text must match them. If the file cannot be saved, I name RutaFicheroCalibracion() in the error. On success I print the values that took effect, so the user sees what was kept from before.

Several edge cases need care. "1,2,3" parses the second half as "2,3", which from_chars stops at, so p != pFin rejects it. Inputs like "," or ",5" have an empty half and are rejected. A value such as "-0.04" rounds to zero, which is acceptable. --reset given together with --offset or --scale is already refused by the option checks.

Tests should pin down several behaviours. Pareja should accept "-2.5,1" and reject malformed pairs and out-of-range values. Calibrar should keep a stored value that is left out and clear everything with --reset. Out-of-bounds corrections should be rejected without writing anything. The calibration page should reach the PDF device and never touch the stored receipt. The layout should be passed through to both the single-receipt and batch paths.